The test seam for message boxes returns a queued answer at once, so a test cannot reproduce what happens while a real box is open. Behind a real confirmation box the event loop keeps running: a clip can end and the next playlist entry can open before the user presses OK. Tests need to make such events happen before the answer is given. Only then can they check that, for example, the delete command acts on the right file.

Today CUserDialogs::MessageBox records "caption: text", and if an answer is queued in g_nextButtons it pops that button and returns it straight away. The modal box's exec() would spin an event loop, but the queued path never does. So anything that depends on timers, playback ending or queued signals firing while the box is "open" can't be tested. I want each queued answer to optionally carry a callback that runs at the point where the box's own loop would run, before the answer is returned. The test can then spin the loop or drive the player inside it. For the delete test, it would skip the clip to near its end and wait until the next entry is current.

I'll replace the deque of StandardButton with a small struct holding the button and a std::function<void()>. I'll add a defaulted whileOpen parameter to SetNextAnswer, so existing callers keep working unchanged, and include <functional> in both header and source. I'll move the entry out and pop it before invoking the callback. The callback may itself queue further answers or trigger another MessageBox call, and that call should see the remaining queue, not this entry again. An empty function is simply skipped. A test should pin down that OK pressed after the next file opened behind the box deletes the file that was on screen when the box was asked, not the next one.